Saving an asset record can lose or change stored data nobody touched. Additional fields are written back from whatever the toolbar holds, even when they were never read for the record, so stored values can be erased. A text column that is NULL in the database comes back as an empty string. A date with no value is still written as a date. An empty numeric box should store NULL, not a number nobody typed. A save should write back exactly what was read or typed, and refuse to write additional fields it could not read.

Today `SavePersistence::write` hands the additional fields to `toolbar.guardacamposadicionales(key)`, which writes whatever values the toolbar holds. Nothing records whether those values were ever read for this key. If loading them failed, or never happened, the save writes an empty or stale set over what is stored. The column values have similar problems. Text columns go through `m_screen.text(...)`, so a NULL that the box showed untouched comes back as an empty string. Date columns always format `date()` through `FechaSql`, so "no date" cannot be written. Numbers pass through `numberIn`, which checks the text and then returns `valor()`.

The toolbar is moving to a model where the screen reads the additional fields through `suite::AdditionalFields` and gives the toolbar definitions and values with `setAdditionalFields`. `clearAdditionalFields` marks them unread, and `additionalFieldsRead()` reports whether a read happened. The toolbar's own load and save slots go away, so this file has to do the writing itself. I want a small `storeAdditionalFields(key)` helper:
- With no `opcTable` there is nothing to store, so it succeeds.
- If the fields were not read, it refuses, because writing would lose what is stored.
- Otherwise it calls `AdditionalFields(connection).store(table, key, additionalFieldValues())` and turns a `SuiteError` into false.

The caller keeps its existing reaction to false: select tab 0 and return `FieldsRefused`. The store runs on the screen's connection, so it probably stays inside the save's transaction. I should confirm that `connection()` is the same one the statements use.

I could have kept a boolean-returning method on the toolbar and added the read check there. But the toolbar no longer owns a connection; its data includes are dropped. Keeping the database work next to the loader and the save keeps the toolbar a holder of values.

For the columns:
- Text goes through a `textIn` helper. It returns a null QString variant when `holdsNull()` is true and the text otherwise, so an untouched NULL stays NULL.
- Dates use `kitDate()`. An invalid date becomes a null string variant instead of a formatted date.
- Numbers take `valor()` directly. I expect it to carry the value exactly as typed or read, with an empty box giving NULL.
- The useful life reads the box's `valor()` through `SqlLiteral::integer16`, still converted before any statement runs, and an empty text still gives 0.

With `numberIn` gone, its rejection of non-numeric text such as "12abc" no longer happens here. I need to check that `txtKIT` still keeps such text from reaching `valor()` as a silent 0.

Other pieces must move together. `RecordLoader` loads the fields through `AdditionalFields` and clears them when the key changes. When loading fails it withdraws the writing commands. `ToolbarCommands::Nuevo` sets the definitions with no values, and `Cancelar` clears them. `Controles::press("Nuevo")` marks them read, since a new record has nothing to lose.

Tests should cover these cases:
- A record whose additional-field load failed: the save returns `FieldsRefused` and writes nothing to the additional-field table.
- With an empty `opcTable`, the save proceeds.
- A failing store refuses the save rather than throwing.
- A NULL text column loaded and saved unchanged stays NULL.
- An empty date box writes NULL.
- An empty numeric box writes NULL.
- A useful life beyond 16 bits still stops the save before any statement.